The host benchmarks have two variants of the bare plug-in calls. host/bare makes the calls with no data movement. host/bare_data first copies each block's inputs from the outputs they come from, the way the run does. The gap between the two is meant to show what the input copies cost. That gap also mixes in the effect of the calls working on live data, so it does not isolate the copies. We want a third benchmark per model, host/copies/MODEL, that times those same input copies with no plug-in calls. That gives the copy cost directly and lets it be compared with the full run.

Today hostBare takes a bool copyInputs. It builds one Call per block, with its function, its context and a list of Copy records (from, to, count) that follow the block's input references. When copyInputs is false it clears that list. Each iteration goes over the blocks twice, once with the outputs flag array and once with the updates one. Each time it memcpys the block's copies and then calls c.fn. It counts 2 * blocks.size() calls per iteration. So bare_data is "copies plus calls", and bare is "calls alone". Copies alone cannot be measured.

A bool cannot describe three modes, so I am replacing it with a small enum, Bare { Calls, Data, Copies }. The copy list is cleared only for Calls. The function call in both loops runs only when the kind is not Copies. A second bool (copyInputs plus a skipCalls flag) would allow the meaningless case of no copies and no calls, and the enum rules that out. Writing a separate copies-only function would duplicate the setup, where the copies are built from sim.outputs and the inputs' destinations. Sharing that setup guarantees that host/copies moves exactly the same bytes as host/bare_data.

There is one risk once the calls go away. With only memcpy to known buffers left, the compiler could sink or drop stores whose destinations are never read inside the loop. I am adding benchmark::ClobberMemory() after each iteration's two passes so the copies count as observable. It is cheap and harmless for the other two modes. The calls counter still adds 2 * blocks.size() in Copies mode. That is fine as a per-block-visit count, but it no longer means plug-in calls, so the counter should be read with that in mind. For chain models some blocks may have no inputs at all. Their copy list is empty and the Copies mode does nothing for them, which is correct.

Registration in main currently spells out two RegisterBenchmark calls. With three I am moving to a small table of (name suffix, kind) pairs, {"bare", Calls}, {"bare_data", Data}, {"copies", Copies}, and looping over it. That matches the table the log benchmarks already use. The lambda has to capture kind by value alongside name. The names are built as "host/" + suffix + "/" + model, so host/bare and host/bare_data keep their existing names. The header comment that lists the benchmarks also needs a line for host/copies/MODEL.

To check the result I would run the suite with a filter on one model. I would confirm that all three host bare-style names appear and that the existing names are unchanged. host/copies should take clearly less time than host/bare_data, and roughly the gap between bare_data and bare, though not necessarily equal to it. On a model whose blocks have no inputs, copies should be near zero rather than being optimised into something misleading. The run engine's own copy loop now walks Copy pointers instead of indices, so comparing host/run before and after is also worth a look.